The removal log records which servers an install registered, and uninstall later runs them to unregister. Today a log entry only names the server's path, so uninstall cannot tell whether the file at that path is still the one that was installed. The log should record each server's content checksum, and a server logged without one should not be run at removal.

Right now `RemovalLog` keeps `servers` as a plain list of paths, and a `Register:` line carries only the quoted path. On uninstall that path gets run to unregister, even if whatever now sits at that location is no longer the file we installed. I want the log to hold a checksum per server, kept in a `serverSums` map keyed by path. It belongs in the same line, after the quoted path, because a separate line type would let the path and its sum drift apart. The round-trip test should pin the exact serialised form: the quoted path, one space, the 64-character sum, then a newline. It should also check that `parse(text())` reproduces the text exactly.

Older logs, or lines with no sum, must still parse. The server stays listed, but with no sum, and the removal code then declines to run it. That behaviour probably needs a look in the uninstall path itself. The test covers this with a minimal log holding a bare `Register:` line. The existing garbage cases keep being rejected, and if sum parsing is strict, a malformed sum likely deserves its own rejection case.